The Q58 device simulator used by the configuration-tool tests cannot help a test know when an earlier answer has arrived. So tests sleep for fixed times and hope, and that makes them slow and flaky. The simulator also cannot act out some real device behaviours. It cannot report a MAC in its base record that differs from the one it is found by. It cannot store a configuration without acknowledging it. It cannot start answering from the new static address after a store moves it. Tests need a way to tell when an answer has gone out. They also need a way to send an ordering marker that is sure to arrive after earlier answers. And they need these behaviours, so the window's handling of them can be checked.

Today the simulator answers every datagram through reply(). That either sends from the shared socket or, in broadcast mode, from a socket bound to its own address. Nothing tells the test harness that an answer has left. The test waiting for the slow device's late config read therefore uses a fixed qWait of 1500 ms, and the forged-answer checks wait 300 ms. Those numbers are guesses. Under load they can pass before the answer has even come, so a stray late answer goes unnoticed.

I want two things in the simulator. First, an event "sent <bytes>" emitted in reply() for every answer as it leaves, so the test can wait for the exact reply, say the 193-byte configuration. Second, a fence: an input line "announce <hexmac>" makes the device send a search reply for an unknown MAC. It goes to wherever the last command came from, through the same reply path. Datagrams from one socket arrive in order, so once the window lists that MAC, every earlier answer has been handled. A fence is better than a longer sleep because it is exact and costs nothing in the fast case. To send it, reply() must remember the last datagram it answered in m_lastFrom. searchReply() must take the MAC as a parameter. The normal search path passes m_o.mac.

Reading commands means watching stdin. I'll use a QSocketNotifier on STDIN_FILENO and plain ::read, and collect partial input in a buffer until a newline. On EOF or an error the notifier is disabled, so it does not spin. "quit" ends the event loop. An announce that comes before any command has been answered is ignored, because there is nowhere to send it. A malformed announce is also ignored.

The other options model real devices. --mac-field puts another MAC into bytes 53–58 of the base record, but only if it decodes to exactly 6 bytes; otherwise the record keeps the lookup MAC. --silent-store handles command 4 by storing without sending the ok. It still prints "stored" and calls apply(). --follow-address covers a device whose static address changes on store. I'll compare bytes 9–12 of m_stored and m_temp before the copy, then decode the four bytes least-significant first, the way the record holds them. Then I bind a second socket, m_moved, to that address on the search port with ShareAddress. Once that socket is bound, reply() sends from it ahead of the broadcast and normal paths. Commands still come in on the original wildcard socket, since a socket bound to a single address gets no broadcasts. The address has to be on the host's interfaces, or the bind fails and answers fall back to the old path. That requirement goes in the header comment.

The header's event list and usage line need the new options and the "sent" event. Parsing gets --mac-field as a valued option, and the two flags are checked with args.contains, like --broadcast.

On the test side, the slow-device case should wait for "sent 193" from the slow simulator, send an announce, and wait until the fence row shows up. Only then should it assert that the fields still hold device B's values. The forged-packet batches get a fence too, a hand-built search reply sent by the peer after each batch, so the "no change" assertions run after the forged datagrams have surely been handled, not after a timer.